Saving overwrites the document file with nothing kept of what was there before. The only fallback is the optional backup. Users want earlier saved states of a document preserved, so they can look back and recover one. Opening an earlier state must never risk writing over it. It should come up as an unsaved new document with no file name, marked as changed. It should not land in the recent-files list, and it should not trigger the "not understood, a copy is kept" message on load.

Right now SaveFile stores the current note, then calls AllData->SaveToFile inside a wait cursor. The backup flag is passed only when saving compressed and Settings->MakeBackup is set. After that it updates the caption and adds the file to LastFileList. Nothing of the previous contents survives beyond that backup. The plan is a small scoped helper built from the file name and compression flag before the write, so it can capture what is about to be replaced. Saved() is called only after SaveToFile returns. If the save throws, the helper is never told it succeeded and can drop or discard whatever it prepared. A scope object fits this success/failure split better than a plain call before or after the save. The helper presumably lives in a new header in the app directory, which this file needs to include.

Opening a version goes through LoadFile with a new flag, so the whole load path stays shared. When the flag is set, I clear AllData->FileName right after LoadDocument, so a later save has to ask for a name. I mark the document modified after the new-document stamping that resets it, so closing prompts for a save. I skip LastFileList, because the version file is not something the user opened on purpose. The load report message promises a kept copy of the file on save. That never happens here, so I force understood to true.

Every existing caller of LoadFile needs the flag, or a default, which still needs a look. Tests should pin down the following. A failed save records no version. A version opened as new has an empty FileName, is modified, and is absent from the recent list.